Today the program side and the web extension each keep their own copy of the rules for which calls from the page are accepted: own-page prefixes, the run's key, body limits, command names. The copies can drift apart. Both sides should apply one shared set of admission rules. NavigationPolicy's own-page answer should be the same one the channel uses.

NavigationPolicy currently stores page_prefix_, which is the page origin plus "/", and an optional dev_url_. is_own_page_uri compares the start of the URI against each of them by hand. The web extension has its own is_own_page that loops over a list of prefixes with strncmp. So the same question is answered two ways. I am moving the checks into a shared admission header in the channel code, and the policy should defer to its is_own_page instead of keeping a private copy. The policy will hold one vector, own_pages_, which holds the origin prefix and then the dev URL when there is one. It exposes that vector through own_page_prefixes(), so GtkShell can fill its gate from exactly the list the policy uses.

The null-URI case stays on the policy side: uri && is_own_page(...), so a null still returns false. The dev URL keeps no trailing slash of its own, just as before. A test should pin down these cases: an origin with its trailing slash matches, a bare origin does not, a dev URL matches only when one was given, and a null URI is refused.